The test helpers can't send a single key press or release with a chosen modifier state. QTest's key functions also press and release the modifiers they are given. Tests that check keyboard handling under a held modifier need a way to deliver exactly one key event, with exactly the modifiers the test intends.

This header already has mouse helpers such as Drag, built on QTest, and a helper that shows a window and activates it so focus works. For keys, the obvious choice is QTest::keyPress or keyClick. Those also press and release the modifier keys they are given, so the widget receives extra Shift or Control key events around the one the test cares about. That changes what the handler sees, which is a problem when the test wants to check a single press or release while a modifier is held.

So I'll add a small inline helper next to the mouse ones. It builds one QKeyEvent from a type, a key and a modifiers value, and delivers it with QApplication::sendEvent. That needs the QKeyEvent include. The event goes straight to the widget, so the caller must pass the widget that should handle it. Tests that use it should confirm the handler reacts to the modifier state carried on that one event.